A file that is collected block by block can only be written through the append call, which opens and closes the file once per block. That gets costly when there are many small blocks. I want a way to write such a file with a single open. It should start empty even if an old file is there, and each block should be readable by name as soon as it is written.

Today the platform layer offers PlatWriteWholeFile and PlatAppendFile, and each call opens the path, writes, and closes it. A caller that gathers something like a request log block by block therefore pays one open per block. I plan to add a pair of calls. PlatCreateWriteFd opens the file once, truncating any existing one, and returns a descriptor or -1. PlatWriteFd writes all the bytes through the existing WriteAll helper and returns 1 or -1. The caller closes with PlatCloseFd. A plain handle is simpler than a buffered writer, and because nothing is held back in user space, readers see each block right away. PlatWriteFd rejects a negative descriptor, so a failed create passes through without harm. The Windows side probably needs the same pair, and that still needs a look.

The test should cover these points. Reopening an existing "log" leaves it empty. After each PlatWriteFd the content read by name shows every byte written so far. Creating under a missing directory returns -1. Writing to -1 returns -1.